When a list window opens a very large result in paged mode and one of its columns has a footer sum, the grid computes that sum before it shows anything. Over a million rows this takes about a second, and the user looks at an empty window the whole time. The rows should appear first. The count and the fixed footer texts should appear with them, and the sums should fill in shortly after. Anything that reads the footer texts in code should still get complete, correct values straight away, without waiting for the event loop.

At present refreshFooters builds the column specs and calls computeFooters over the data set every time it runs with a data set. For a paged data set, a Sum footer means one aggregate statement over the whole condition, and it runs synchronously before the grid shows anything. The count comes cheaply from the paged total, so the sums are the only slow part. On the DataSet side, the count and the aggregates should probably also leave out the statement's trailing "order by" so the engine does not walk an index row by row. That belongs in another file.

My plan applies only when the data set is paged and at least one column sums. In that case I compute the footers with the Sum specs blanked, show them, and mark the sums pending. The real sums then start after the viewport's next paint, which I catch with an event filter on the viewport. A 250 ms timer covers a grid that is covered and never paints, and a grid that is not visible starts them at once. startFooterSums queues a single zero-delay call so that repeated triggers do not pile up. A callback that arrives after close must find nothing pending. Readers must not see half-filled texts, so footerTexts() becomes a const function that finishes any pending sum first, with m_footers and the pending flag made mutable, and footerText goes through it. Running the sums in a background thread is the other option, but it would mean sharing the database connection across threads. A deferral on the event loop is simpler.

The test compares a paged grid with an in-memory grid over the same statement. While the sums are pending, the first footer text must match, the sum cell must be empty, and the rows must be the same. After processEvents the full texts must match. After a reopen, footerTexts() must give the full texts at once and clear the pending state. Closing the data set must clear the pending state and leave the sum cell empty.